Pasting channels from a spreadsheet rejects tones the radio can actually hold when they fall outside the editor's tone list. Examples are a DCS code such as D221N, a CTCSS value such as 300.0, or a tone word kept as read such as [2013]. The image reader now shows these as they are, so copying channels out and pasting them back can fail on the radio's own data. Any tone the radio can hold should paste back exactly as copied. Text that is not a tone at all should still be refused with the current message.

Today Paster::tone accepts Off, a CTCSS value, or a DCS code from the list. Anything else is refused with the "not a tone (Off, 67.0 to 254.1, D023N, D023I)" message. That made sense while the codec turned unknown tone words into Off. Now the codec reads D221N, D000N, D777I and 300.0 as themselves. The JSON form accepts a word kept as read like [2013] through isRadioToneText. So the paste path is the one place where the radio's own contents cannot come back in. I don't want to widen the CTCSS range check or the DCS list inside Paster, because that would create a second definition of what a radio tone is. Instead, after the existing CTCSS and list checks, I fall back to isRadioToneText. When it matches, I hand the text to toneOfCell so the value is stored as copied. The JSON reader uses the same predicate, so the two paths agree.

This shifts some edge cases. D017N is octal but not in the list, so it now pastes, and the old "DCS not the radio's" case is no longer an error. Its replacement is D018N, which is not octal and should still be refused. I also retire the 66.9 out-of-range case. I'll use 6.5 as the example to keep refused, with the refusal message text unchanged.

The tests should pin a few things down. A row carrying D221N and 300.0 with blank trailing cells should fill in the default High, Off, Wide, Yes. Bracketed words like [2013] and [0005] should survive verbatim on both tone columns. The refusal rows should still report the same channel, column and message. The CHIRP export probably also needs to leave out a bracketed word with a warning, since CHIRP has no form for it.